The property grid sources and their tests do not follow one consistent layout. Some lines run past the project's column limit, access specifiers are indented differently in different classes, and trailing comments drift out of line. Several statements are crammed onto one line in places. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. I want the grid colour tests, like the neighbouring grid and installer sources, brought into the project's standard formatting. Nothing may change in behaviour: every test has to compile and pass exactly as before.

This test file exercises the grid colour logic: RGB/HLS conversion, the dropped-list background blend, group and row colours, name widths and tooltips. Its formatting no longer matches the formatter settings the rest of the code is being brought under. Some statements run past the column limit. Examples are the one-line `for` loop around `BlendListBackground` with its `std::hex` message, the `CPoint at(...)` in the bold-tooltip test, and the `RefuseColor` call inside the `onChanged` lambda. The `memory_canvas` class indents `public:` and `private:` by one space, while the formatter wants them flush left. In the name-width table, the trailing comment on the `part` row is preceded by two more spaces than its neighbours'.

The sibling sources have the same problems. The grid control's `is_key_or_mouse_button` has many `case` labels packed on single lines. The dialog-template helper in the messages test has several `word(...)` calls sharing a line. The installer test has long string constants and `RegGetValueW` conditions. Those are being reformatted in the same sweep, so this file has to come along, or it becomes the odd one out.

I will take the formatter's output as it is rather than hand-tune it. The most visible effect is on the braced case tables. In the HLS conversion cases and the `GroupColourIsTheColourAllItsChildrenShare` table, the formatter packs short initialisers two to a row and pads them into columns. I could keep one case per line by fencing those tables off from the formatter. That would leave exceptions that every later edit has to respect, and the packed form is still readable because the columns line up. For the long `RGB(...)` expression in the row-colour blend table, the formatter moves the whole `RGB` call onto lines of its own after the `0x01000000 | RGB(200, 100, 50)` key. That keeps the arithmetic for each channel together, which is arguably clearer than before.

The main risk with a whitespace-only sweep is accidentally changing meaning. The places to watch are the unbraced `for` and `if` bodies that get split across lines. Wrapping `for (const auto& c : cases) EXPECT_EQ(...)` and `if (current.refuse) ... RefuseColor(...)` must leave each body as the single statement it was. Since no braces are introduced or dropped, the statement boundaries are the same. The ternary in the `m_hFont` expectation is rewrapped but not reordered. The arithmetic inside the expected blend colours is untouched apart from line breaks, so the expected values stay identical.

Nothing outside the formatting needs to change. No identifiers, test names or expectations move. Fixtures such as `GridColours` and helpers such as `memory_canvas` keep their members in the same order. The other files in the sweep get the same treatment and need only the same care around unbraced bodies and split conditions, for example the `if` with an initialiser in `TabWalk`.

No new test is needed, because behaviour is not supposed to move. What pins this down is the existing suite: it should build cleanly and produce exactly the same pass results before and after. Running the formatter a second time over the result should also produce no further changes. Probably that check belongs in the build, so the layout does not drift again.